When a cut, copy or paste from the keyboard fails in the text view, the clipboard error escapes the key handler and unwinds through Qt's frames. The user should get the usual error box instead. The main window also needs to know when the view's text changes, whether by an edit or by a full replacement.

Right now keyPressEvent calls runKeyAction directly. cutToClipboard, copyToClipboard and pasteFromClipboard throw textview::ClipboardError on failure, and from a key press nothing above the handler can catch it without the exception passing through Qt's frames, which cannot unwind. I'll catch it inside the handler and emit a clipboardFailed(message) signal. The view has no business showing message boxes, so each window connects the signal to app::reportErrorMessage, split out of reportError. The comment on the clipboard methods should say that failures from the view's own keys are reported this way rather than thrown.

The form also wants a textChanged signal so it can tell whether the current text was touched since start. I'll emit it from onTextReset and from the line change, insert and remove slots. While I'm here, leaving selecting or dragging is spread across several places, and some of them forget to stop the auto-scroll timer or restore the I-beam cursor. Escape during a drag, for instance, leaves the drag cursor showing. A private endMouseMode will collect that in one place. Tests should check that a failing paste from a key emits clipboardFailed with the error's text and leaves the text unchanged. They should also check that a reset emits textChanged, and that Escape in the middle of a drag brings back the I-beam cursor.